When the monitor works through the queue or acts at once, each file's action list starts only after the previous one has ended and its end has been reported back. Between files the worker sits idle while the monitor checks the next file, takes it off the queue and logs it. On a long queue of copies this gap adds up. The next file should be prepared and handed over while the current one still runs. No file may be lost or reordered when monitoring stops or the program is killed, and a mail that carries the log must still include the previous file's lines.

Today Monitor::dispatchNext returns early whenever worker_->busy() is true. ActionWorker accepts only one job at a time, so it holds a single optional job and a busy_ flag. Monitor keeps one optional running_. Nothing is prepared for the next file until onActionsFinished has run and the next tick or at-once timer fires. The worker is therefore idle while the owner thread runs writeWait_->nextReady, queue_->takeFirst, handledFiles_->remember and the log lines. Overlapping those with the copy means the worker has to hold a second list behind the running one.

I bound the worker at two lists, not an open-ended queue. That is enough to hide the preparation gap, and it limits how many files are taken off the queue but not yet started. ActionWorker gets a deque of jobs, an outstanding_ count, and canTake() true while outstanding_ is below MaxLists (2). busy() becomes outstanding_ > 0. In Monitor, running_ becomes a deque of Taken in dispatch order, and dispatchNext loops while canTake() holds. It hands over a second list only when the worker is busy and we are working through the queue or acting at once.

The second list must not go ahead when the list mails the log. job.logLines is a snapshot of memo_ taken when the list is handed over. A list queued early would miss the lines the running file adds. In that case the loop still waits for !busy(). scheduleActAtOnce and actAtOnce must use canTake() instead of !busy(), or acting at once never fills the second slot.

Stop is the delicate part. cancel() ends the running list before its next row. A waiting list has not started, so the worker drops it and tells nothing about it. cancel() returns how many lists it dropped. Monitor then pops that many entries off the back of running_ and puts each back on the queue with putBack. Working from the back and putting each one at the head keeps their original order. The running file stays at the front of running_ until it reports its end, and it then goes before them through the existing finished path. That finished path probably needs a look to confirm it puts the file back on the head. The cancelled flag also needs care. run() used to clear it unconditionally, but now it clears it only when outstanding_ is zero, so a cancel holds until the list it ended has told so. onActionsFinished takes the front of running_ only when its path matches, since finishes arrive in dispatch order.

Other readers of running_ change too. The scanner's duplicate check becomes isRunning(path), which scans the whole deque, so a file waiting on the worker is not queued again. runningFile() reports the front entry. waitUntilIdle must wait for the job deque to be empty, not for an empty optional.

A test should work through the queue with a pause row and a copy row, with the scanner as the only detector, over three files. After the first PAUSE appears, one file should remain in the store because the second waits on the worker. After a restart without Stop, the journal should queue all three again in their original order. After a Stop, all three should be back in the queue in order and the output folder should be empty.